The display profile path kept in the settings only survives as an ANSI string. If a user picks a monitor profile in a folder whose name the system code page cannot spell, the path is saved wrongly. On the next start it no longer names the file, so the library quietly falls back to the default display. The rest of the library is moving to full Unicode file paths. The stored setting should keep every letter of the path too. Values written by earlier versions must still load, and an older library reading the new value should still get a usable path in its own code page.

Today `load_path` reads the named value through `settings_read_text` into a 260-byte `char` buffer. It accepts the value only if the reported size is between 1 and `path_value_size` and a terminating zero lies within that size. Otherwise it loads the default string resource into the buffer. `save_path` writes the bytes up to `strnlen(path, path_value_size - 1)` plus the terminator. `settings_load` keeps the path in a `char` array and hands it to `begin_stored_profile` and `load_monitor_profile`. Because the path passes through the ANSI code page on both ends, any letter outside that page is lost before it reaches the registry. Meanwhile the profile lookups the path feeds, such as `find_in_color_directories` and the colour folders in `platform_values`, now work in `wchar_t`.

I want `save_path` to write a REG_SZ through `RegSetValueExW`. A text value written that way holds the full UTF-16 path. An older library asking for it through the ANSI API still gets it converted into its own code page, so nothing breaks for it. I considered storing UTF-8 bytes, or adding a second value beside the old one. UTF-8 bytes would hand old readers mojibake. A second value would leave two copies to keep in step. I copy the path with `lstrcpynW` into a `path_value_size` buffer so an over-long path is cut to fit with its terminator, mirroring the old `strnlen` bound. The value name stays an ANSI literal at the call sites, so I widen it into a 64-character buffer through the shared ANSI-to-wide helper.

Loading first tries `RegQueryValueExW`. It accepts the result only when the call succeeds, the type is REG_SZ, the character count is between 1 and `path_value_size`, and a zero character lies within that count. That keeps the old rule that an unterminated 260-character value is rejected. Anything else falls through to the old `settings_read_text` path, which probably reads values of other types as raw ANSI bytes, just as before. Its result goes through the ANSI-to-wide conversion, and a failed conversion also counts as a miss. The default text is still loaded as `char` and then widened. A failed wide read may leave garbage in `path`, but every later branch overwrites it, so that is harmless. A value too long for the buffer fails the wide read and most likely the ANSI size check too, ending at the default.

The path buffer in `settings_load` becomes `wchar_t`. I still need to check that `begin_stored_profile`, `load_monitor_profile` and whatever calls `save_path` take wide paths now. If any of them still take `char`, they change with this.

Tests should cover several cases:
- A round trip of a path containing a letter the ANSI code page lacks.
- A REG_SZ written by the old ANSI code, which must still load unchanged.
- A value of a non-text type holding ANSI bytes.
- An unterminated full-length value, which must give the default.
- A path longer than 259 characters, which must be truncated on save and still load.